Pictures in report-style lists look blurry on scaled (high-DPI) screens, because each one exists only at the list's cell size and gets stretched. They should be drawn sharply on such screens while keeping the same on-screen size the cell size gives today.

The image list now keeps each picture as an icon holding a one-times and a two-times image instead of a single pixmap at the cell size. `Pixmap` still returns a cell-sized pixmap at scale 1.0, and the new `Icon` accessor hands out the whole icon. Once the list model serves icons (probably its decoration role uses `Icon`), the view no longer has a fixed pixel size to go by. It will pick a pixmap from the icon at its own `iconSize`, which is a style default and probably does not match the image list's cell. So `cQtReportList::SetImageList` can no longer just forward to the model.

I'll define it out of line in the source file and include the image list header there. When the pointer is non-null I set `view_->setIconSize` to `CellWidth` by `CellHeight`, then pass the list to the model as before. A null list leaves the icon size alone. A test should set a list with a given cell size and check that the view's icon size matches. It should also check that passing null neither crashes nor changes that size.